The single-instance tests decide that a copy of the program "is running" by waiting a fixed time (100 to 3000 ms) and checking that it has not exited. The ten-copies test also sleeps for 300 ms. On a slow or busy machine these checks can pass or fail by chance, and every run pays for the sleeps. I want each test to wait for something it can observe: the copy that should be running actually holds the single-instance lock, and the refused copy exits cleanly. That way a pass or a failure means something, and the suite gets faster.

The test class has a helper, RunsOn, that calls waitForFinished(ms) and treats "didn't finish and is still Running" as proof of life. afterTheRunningCopyIsKilledTheNextStartRuns uses it three times: after waiting for kvotomer.socket to appear, after the refused launch, and for the copy that starts after the SIGKILL, with 3000 ms there. aTerminationSignalEndsTheCopyAsTheExitCommandDoes uses it once with 300 ms. tenCopiesStartedAtOnceLeaveExactlyOneRunning sleeps 300 ms before checking that exactly nine copies finished. All of this only shows that a process was alive at some moment. It doesn't show that the process owns the instance, and a slow start or a late crash can fall either side of the window.

The program already leaves a more direct signal. The guard takes a lock in the runtime directory, which the tests name as kvotomer.lock, and I still need to confirm that path against SingleInstance. QLockFile::getLockInfo gives the pid written into that file. So a small free helper, LockOwner(runtime), returns that pid, or 0 if the lock can't be read. Tests can then compare it with QProcess::processId(). A running child never has pid 0, so a missing lock can't match by accident. With that helper RunsOn has no callers left, and I drop it along with its declaration.

For the kill-and-restart test I wait for data.dat instead of the socket. The settings file is written while loading, after the lock is taken, so once it exists the owner check is meaningful, and I assert LockOwner equals the first copy's pid. For the refused copy I check that it finishes with exit code 0 and that the first copy is still Running. After the SIGKILL the lock file is stale: it still names the dead pid until the next copy takes it over. So the next copy's check has to be a QTRY_COMPARE on LockOwner with a generous timeout, not a one-shot comparison.

In the ten-copies test, instead of sleeping, I build a SingleInstance probe on the same runtime path in the test process and expect Acquire to return kAnotherCopy. That holds only if a live copy owns the lock. If none does, the probe would acquire it and the comparison fails, which is what I want. The probe is a local, so it should let go when it leaves scope. The finished() count of nine then follows directly.

The termination-signal test currently deletes the settings file after the first start and probably relies on the exit recreating it. Without RunsOn I no longer have a moment where I know the loading write is done, so deleting the file could race with it. As the comment records, loading writes nine default lines and exiting writes all ten, so the later assertion probably needs to check for the ten-line file rather than just its existence. I'll check that part of the test before relying on it. The shell test's qWait(20) has the same problem, and it can wait on the queued calls running instead.

The tests should pin down these things: the lock owner is exactly the running copy's pid, the refused copy exits with 0 while the first keeps running, a stale lock left by a killed copy is taken over by the next start, and in the ten-copies case a probe is refused.